Diagnostics raised while exporting a file carry only message text, so callers and tests cannot tell a failure to open from a failure to write without matching strings. Each export warning should carry a stable code, as the gem and asc writers' warnings are meant to.

Today writeExportFile reports two failures through notes.warning with text alone. If ReplacingFile cannot open the path, it uses fileMessage with the caller's cannotOpen message, the path and file.problem(). If commit fails after the bytes are written, it uses filemsg::ERROR_WRITING. The gem and asc writers report these same two failures, and they are gaining codes at the same time. Identifying a failure by its wording is fragile, since the text can change or be translated.

I will pass DiagCode::FileCannotOpenToWrite and DiagCode::FileErrorWriting as the first argument. These are the codes the other writers use for the same failures, so callers can handle them in one way. I will not invent a code for each export format. The caller's custom cannotOpen text can still differ while the code stays the same. The file needs to include platform/diag_codes.h. The return values and message text stay the same. A test should check that an open failure and a commit failure each yield a single warning with the matching code, and that a successful write records nothing.